A cheque whose amount is not a number, or is too large to be written in words, can still be printed, previewed for printing, or exported. On paper its figures and words would then disagree. Such a cheque must be refused for printing and export, singly or in a batch, with an error, while plain previewing stays allowed.

Right now KindPrinting::print goes straight to PrintRun::print. The single and batch preview documents carry only print and printCalibration. Nothing asks the cheque entry whether its amount and words agree. KindPrinting knows nothing about cheques, and only some kinds have a ChequeEntry. So I don't want printing to reach into the form. Instead I give KindPrinting an optional check, a std::function<void()> set from outside and stored as m_check, which throws AppError to refuse. DocumentKind installs it only when the kind is a cheque, wiring it to ChequeEntry::checkBeforePrint. For other kinds it stays empty and is skipped.

print() calls the check first. Preview and batch documents get the check as well, so the print run can call it on each document once that document is shown, when the output is paper or a file. A bare preview only looks. Other printing paths, such as printCalibration, probably need no check, but that needs a look. Tests should pin down three things: a bad-amount cheque throws on print and batch print, the batch error names the offending 编号, and previewing that cheque still works.